The master search always assumes its opponent plays like the quick rule player, both when it reads the opponent's past plays and when it foresees the opponent's answers. Against the designed computer this is the wrong picture: the computer follows its own lead and answer rules, and it sometimes breaks ties by the order of its hand slots or by chance. The search should also be able to take the opponent to be the designed computer, seen as chances over the cards in its hand. There should be a test showing those chances match what the computer actually plays.

Today the search reads the opponent's plays and foresees its answers through `sceltaRapida`. That rule gives one card for a hand and a card led, and a play counts as unexpected only with chance `imprevisto`. The designed computer decides with `PrimaCarta` when it leads and `SecondaCarta` when it answers. Both work on the three hand slots and take a random generator. Where cards are of the same kind, its choice follows slot order, which the searcher never sees. So if the search calls those functions on one guessed slot order, it picks one ordering arbitrarily and adds noise that depends on the seed.

I want the computer's rules written instead as a distribution over the cards of a hand, through `sceltaClassica`. It treats every slot order as equally likely and follows the rules' own random draws. Then `peso` can weigh a hand by how likely the computer was to play what it played. `Motore` can average a reply over the computer's possible cards, or sample one in playouts. The model is chosen through `ParametriMaestro::modello`, and the classic model gets its own smaller unexpected-play chance. `probabilitaFinale` stays with the quick model.

The risk is that `sceltaClassica` is a second copy of the rules and can drift from them. So this test plays the real functions against it. It covers 1500 random cases: a briscola suit from 1 to 4, a hand of one to three distinct cards, and a card led half the time, drawn from cards not in the hand. For each case it first checks that as many cards are listed as the hand holds, meaning the returned count equals k. It then shuffles the three slots 600 times, empty ones included, and counts how often each card comes out. When leading, `PrimaCarta` can name an empty slot when the hand is short. Late in the game that is the edge that matters, so the test draws again until it names a filled one. I expect the model's chances to describe the choice among filled slots.

Comparing the counts needs a tolerance. With 600 draws, the standard deviation of a frequency is at most about 0.02, so a bound of 0.12 is roughly six deviations. That bound should not flake under the fixed seed 17, or under other seeds. A real rule mistake should shift some chance by a sixth or more, which the bound still catches. On failure the message gives the briscola, the hand, the card led, the card, its expected chance and its count, so the mismatch can be rebuilt by hand.